The hop-chain floor in the sync benchmark does not match the real wire. The service sends two answers per inference, an acceptance and then a task-done, but the chain writes every response frame at its last hop, and the client reads them all in one go. So the sleeps the service spends beyond the reply's way, and the client receiver's second wake-up, are missing from the floor. Hops with equal shares also go round the threads in name order, not in the order the reply really passes them. The floor should model both answers. It should also report the client's CPU per inference and each thread's sleeps, so it can be checked against the real library.

Today planHops turns the reply-way sleeps into a ring of hops, and ChainSide passes one Baton around it. The first hop reads the request with pollRecvAll. The last hop calls atLast, which on the peer sends every response frame in a row. On the client, readResponses pulls the whole responseUnit in one pollRecvAll. The only counts kept are process-wide voluntary switches, summed through sleepsOf(pid). Shares come out of a std::map in label order. When counts tie, the hops therefore follow the alphabet, not the trace of who wakes whom.

The gap is the acceptance. In the service, threads that sleep more than once per inference make those extra sleeps on a second path. That path starts at the task scheduler's hop, and its last thread writes the acceptance frame. The client's receiver reads frame by frame, so it sleeps again when the task-done has not arrived yet. I could add the extra sleeps as more hops on the main chain, but that would put them in series with the reply and inflate the floor. The branch runs beside the way, so it gets its own Baton. withAcceptance works out, per thread, the sleeps minus the path's sleeps. It apportions the total as planHops does and sorts by rate, most sleeps first. The branch starts at the first hop whose thread label starts with `from`, or at hop 0 when none matches. Threads the plan lacks are added through threadOf. A share with no hops is skipped, and so is a thread that would hand the branch to itself. If nothing is left, the scheduler's thread writes the acceptance itself, right after passing the main baton. describe() gains the branch so layout changes show up.

A thread can now hold hops on both paths, so it needs one fixed order to wait on them. turnsOf gives main hop h the due time 2h and branch hop k the time 2(acceptFrom+1+k)−1. A branch hop then runs just before a main hop that falls due at the same point, since the acceptance was queued first. Sorting is stable, so the order is the same every run. Stopping must stop both batons, or a thread blocked on the branch would hang at shutdown. Two threads can now write to the socket at once, so the peer guards both writes with a mutex. answer skips frame 0 when a branch exists, and accept sends only frame 0, or does nothing when there are no responses.

On the client, runClient takes framesApart and reads the first response frame on its own before the rest. Without a branch, `first` equals the whole size and the second read is skipped. For tie order, planHops gets an `order` list of label prefixes and sorts the shares stably by rankOf. rankOf masks digits with numbersMasked, which has to become public in the thread-sleeps code. Labels that match no prefix go last.

To compare per thread, each chain thread but the calling one names itself with pthread_setname_np. The name is cut to 15 characters, the kernel's limit. readThreadSleeps is taken before and after the timed loop, and sleepsBetween keys the counts by chainLabel, where the calling thread becomes "caller". processCpuMicros gives clientCpuMicros, the CPU floor of a receiver plus a caller on a condition variable. The driver probably needs new fields for the accept chain and a call to withAcceptance using kServiceWay and the scheduler label.

Tests should pin down several things. withAcceptance with an unmatched `from` must give acceptFrom 0. A thread never follows itself in acceptHops. turnsOf must order a shared thread's branch hop before an equally due main hop. Runs with and without a branch must finish without deadlock, both on the peer and in shutdown. The client receiver should record about two sleeps per inference when frames come apart.